The report command reads a whole --log file into memory before it prints anything. It keeps every record and every torn line number, so a very large log grows memory without bound. The report also works through the log on one thread only. The wanted outcome is a report whose memory stays flat however long the log is, with parsing spread over other threads. Records must still reach the caller in log order. Torn lines should still be counted, though only the first few line numbers need to be kept.

Today interpreta_registro walks the device line by line and parses each line that is not far longer than any record into a RecordRegistro on the caller's thread. It appends every record to LetturaRegistro::record and every torn line number to a QList<int>. rapporto then builds its figures and CSV from that full list, so memory grows with the log. My plan is to keep the line splitting on the caller's thread, collect the lines into fixed-size blocks, and parse each block with std::async. A small bounded deque of futures is always taken from the front, which keeps the blocks in order. Each record goes to a callback, so nothing piles up. The torn lines shrink to a count plus the first TENUTE numbers, which is enough for the message to show ten and tell that there are more. The caller can skip cell decoding and can have its CSV text worked out on the worker threads.

Callers now compare scartate.quante and scartate.prime. rapporto has to count records through the callback, and it should hold back the CSV heading until a first record arrives or the log ends. The test needs a log long enough to span several blocks, with torn lines scattered through it and two adjacent ones. It should check that records arrive strictly in line order with the torn lines skipped, that the count is exact, and that the kept numbers are the first TENUTE.